The class-list button on the toolbar looks identical whether it is enabled or disabled. It copies the toolbar's maroon text style, so users can't tell that it only works once a streams list is loaded. While disabled it should look visibly greyed out.

In buildClassListButton, RzBitBtn2 copies RzBitBtn1's font and style sheet verbatim. That sheet probably sets the text colour explicitly and has no rule for the disabled state. An explicit colour in a style sheet overrides the palette's disabled role, so Qt no longer greys the button when it goes disabled. It keeps the same maroon text until a streams list is loaded. I don't want to edit RzBitBtn1's sheet, because that would change the other button. Instead I append a QPushButton:disabled rule to the copied sheet, with grey text and a lighter border. The toolbar rules still come first, so the look matches RzBitBtn1 while the button is enabled.

The existing test compares the two style sheets for equality, and that will now fail. It should check that the button's sheet starts with RzBitBtn1's. It should also pin the visual difference: grab the button while it is disabled, then check that the image after a streams list loads differs from that grab.